Right now the display layer is only a stub. It has no screen and discards every window, cursor and clipboard request. The screen size it reports is a fixed 1280×800, so nothing ever shows up even on a desktop with X11 or Wayland running. Programs should appear in real windows when a graphical session is available, and still run headless when one is not, for example on CI or over SSH. Users need a way to force either mode with the LYRICS_DISPLAY environment variable ("sdl" or "headless"). If they ask for something unusable, the program should print a clear message on stderr and keep running.

At present, `backend()` returns a function-local static `NullBackend`. It calls itself "headless", reports 1280×800 at 32 bits per pixel, and turns every window, cursor and clipboard call into a no-op. The only real behaviour it has is `wait`/`wake`, built on a mutex and a condition variable. That was fine as a placeholder. Now that an SDL backend and a proper headless backend exist, this file needs to choose between them and stop pretending.

Each process should make the choice once, lazily, on first use. I'll keep a static `Choice` that holds the owning `unique_ptr<Backend>` plus a raw `HeadlessBackend*`. The separate pointer lets a new `headless_backend()` accessor give callers the concrete headless object, probably for tests or tools that drive it directly, without a `dynamic_cast`. It stays null when SDL won. Holding it as a function-local static keeps construction thread-safe and avoids static-initialisation-order trouble.

The selection rules go like this. If LYRICS_DISPLAY is set and non-empty, it must be exactly "sdl" or "headless". Anything else gets a message on stderr and falls back to detection, so a typo doesn't stop the program from starting. Detection means non-empty DISPLAY or WAYLAND_DISPLAY picks SDL, and anything else picks headless. An empty environment variable counts as unset, because shells often export empty values. Even when SDL is chosen, `make_sdl_backend(error)` can fail: no server, a broken driver, and so on. In that case I print the error and drop to headless rather than aborting. That also covers an explicit "sdl" request on a machine that has no usable display, which matches what users expect from the fallback.

Another piece has to change too. The GDI side keeps its own idea of the screen size, and once a real display is in play it can no longer assume the old hard-coded size. Right after the backend is built, inside the static initialiser, I'll call `gdi::set_screen_size` with the backend's `screen_size()`. Both layers then agree before anyone queries metrics. The SDL backend takes its bounds from display 0 and keeps 1280×800 only as a default. Callers that read GDI screen info before anything has touched `backend()` would still see the old value, which is probably worth checking.

Tests should pin down the following cases. LYRICS_DISPLAY=headless always yields a non-null `headless_backend()`, whatever DISPLAY says. An invalid value prints the warning and behaves like automatic detection. Empty DISPLAY and empty WAYLAND_DISPLAY with no override select headless. The screen size GDI reports matches the backend's size. Because the choice is cached per process, each case needs its own process or subprocess.